Every report dialog has its own copy of the same small routines. Each one stores a chosen name format, runs the Sort Order dialog and builds buddy labels itself, and InitRptSettings repeats every print default by hand. When one copy changes, the others drift away from it. Group, StaffReport and Staff142 all carry this duplication. We want each of these behaviours to live in one place on the shared report dialog base. Each dialog should keep exactly what it does today, including its labels, its defaults and what happens after a sort or a name-format change.

Right now ReportDialog::InitRptSettings returns early when Options[20] already holds kReportDefaultsSet. Otherwise it marks the schedule modified and then writes the whole print block field by field. That covers the title, quality and orientation, Arial at size 8, shading at 10 percent, margins of 360 and more. The subclasses repeat the rest. Group's Combo1_Click and StaffReport's NameFormat_Click both check loading_, a negative index and whether the index equals Options[6], then store it and mark the schedule modified. Command4_Click and Command8_Click both run a SortSel over the form and copy RptSettingsEdit back unless the dialog was cancelled. Group and Staff142 each define a local label lambda.

I'll move these into protected helpers on ReportDialog. StoreNameFormat returns whether it stored anything, because StaffReport only refreshes its name list on a real change while Group ignores the result. EditSortOrder returns true when the user confirms, and each caller then runs UpdateSortButton itself. MakeLabel takes an optional buddy, so Group's "Max. 7 days" label can do without one.

For the print defaults, I'd rather not keep a second literal list. I'll reuse MakeReportBlock from store/Defaults, which probably already builds the standard block. The catch is that MakeReportBlock also resets Options, and the staff-specific option values that follow must still win. So I save b.Options first, assign the fresh block, and put the saved options back before the existing Options[1], [2..5] and [18] writes run. I need to check that MakeReportBlock with those arguments gives the same title, font, size 8, shading and margins as the literal values I'm dropping. I also need to check that it doesn't touch Options[20], or that restoring the saved options covers it. The title parameter becomes const char* to match that function, so every caller changes: Group, and StaffReport::OpenOptions with its callers.

StaffReport now creates its Weeks per page, Name Format and Copies labels itself, and ArrangeControls takes the range grid and builds the options column. Staff142 drops its own layout.

A test should cover a fresh block and an already-initialised one. For the fresh block, check the fields match the old defaults and the staff option values. For the initialised one, check it is left untouched. It should also check that StoreNameFormat returns false and leaves the block alone while loading_ is set or the index is unchanged, and that cancelling the sort dialog leaves the block unchanged.